The economy, diplomacy and military dialog tests each carry their own copy of the same harness. Each one builds the fixture world with 武田家 as the player's house and opens a main window with the Qt frontend attached. Each auto-answers message boxes, presses command buttons by caption, and tears everything down afterwards. The list-row helpers are duplicated in the same way. Because the copies have already drifted (one press checks visibility, another does not), fixing or extending the harness means editing several files. The command-window tests should share one setup and one set of list helpers, so they behave the same way and new tests are cheap to write.

Today this economy dialogs test keeps its own game, QtFrontend, MainWindow, a messages list and an answering timer. In init it builds the fixture world and sets playerHouse to 0. It then creates and attaches the window, shows it, waits for exposure, clears messages and starts autoAnswer, and cleanup undoes all of that in reverse. Its press walks every QPushButton in the window, requires the caption to match and the button to be visible, and fails with QFAIL otherwise. The file also has a private rows helper that joins each tree row's cells with "/". The diplomacy and military tests repeat nearly all of this. Their press only scans commandButton 1 through 12, and the diplomacy version does not check visibility.

I want to move this into a test::WindowGame base in the shared test header, next to autoAnswer. The test class then inherits it alongside QObject. I split the base into newFixtureGame, which returns the world so the test can adjust funds, dates and generals before the window exists, and openWindow, which attaches, shows, waits and starts auto-answering. I keep a separate attachWindow for tests that need a window without showing it. Here that means init calls newFixtureGame, keeps all the world tweaks, then calls openWindow, inPhase(4) and selectProvince(0). inPhase becomes a thin alias for showPlayerPhase so the existing call sites keep working. cleanup collapses to closeWindow. rows moves to the header and gets pulled in with a using-declaration, while choose and typeNumber stay local.

I could instead have written a free fixture function that returns a struct. But the test code uses window, world(), messages and press as if they were members, so a base class changes the least. For press I keep the findChildren-plus-isVisible form from this file, because it is the strictest. It still finds the command buttons the other two tests looked for, and the visibility check stops a hidden button with the same caption from being clicked. The shared press takes a QString, so its QFAIL message needs qPrintable. Existing calls with string literals still convert.

Order matters. The window must not be created before the world adjustments, or the window will show stale state. openWindow clears messages just before the auto-answer timer starts, as the current init does, so each test only sees its own boxes. The one ordering change is that inPhase and selectProvince now run after qWaitForWindowExposed, the clearing of messages and the start of autoAnswer rather than before them. Those are direct calls, so this is probably harmless. QVERIFY inside openWindow only returns from that helper, not from init, unlike before when it was inline. A failure there would still be recorded.

No new test is needed. The existing cases, such as landDevelopmentRunsOncePerOpening and the cancel checks, should pass unchanged. That shows the shared harness reproduces the old setup, including the message capture and the phase-4 state with province 0 selected.